The Timer's socket folder is chosen naively. If XDG_RUNTIME_DIR is set to an absolute path, that folder is used as it is, even when it is a plain file, does not exist, is writable by others, belongs to another user, or is so deep that the socket path no longer fits a Unix socket address. The fallback under TMPDIR has the same blind spots. The result is a Timer and clients that cannot meet at one socket and one lock. Such a runtime folder should give way to the user's private folder in the temporary directory, and an unusable TMPDIR should give way to /tmp.

Today timerSocketFolder takes userRuntimeDirectory() and, if it is non-empty, returns it after cleanPath with no further check. Only an unset, empty or relative value reaches the fallback, which is temporaryDirectory() plus "/KelmoTimes-" and the user id. Neither branch asks whether the folder exists, is a directory, is private to the user, or leaves room for "/KelmoTimer" within kMaxSocketPathBytes (107 bytes, per the Unix socket address limit). The existing test even pins "/run/user/1000" as the answer, a path that need not exist on the machine running it.

The need grows because the background mode is probably going to refuse to start when it cannot claim the endpoint, since without the claim there is no lock to keep a second Timer out. That only works if every start and every client computes the same usable folder. An unusable runtime folder would otherwise turn into a Timer that never starts. So the runtime folder should be accepted only when isPrivateFolder holds and the socket path fits. Otherwise I fall to the private folder under the temporary directory. That folder is accepted only if the temporary directory is a real directory and the socket path fits. Otherwise I use the private folder under kDefaultTemporaryDirectory, resolved through a temporaryDirectory overload that takes a given path. I could instead create or repair the runtime folder, but a folder the user or system set up is not mine to change. Falling back to a folder the project already manages keeps the behaviour predictable.

Small helpers keep this readable. An inFolder helper joins a folder and a name without doubling the slash at "/". That same join then serves timerSocketPath and the length check, so the check measures exactly the path that will be bound. The last /tmp fallback is not length-checked, since that path is short by construction. A missing TMPDIR still passes through realpath unresolved, and the isDirectory test catches it. A TMPDIR that is a file is caught the same way.

The first test has to change. With a private check, a fixed "/run/user/1000/" no longer works on a build machine. I create a folder under fs::temp_directory_path named with the pid, give it owner-only permissions, and set XDG_RUNTIME_DIR to it with a trailing slash. That checks that the slash is still cleaned. Then I remove the folder. The folderOf expectations stay as they are.

A new fixture test should pin down the fallback cases. A runtime value that is a plain file, a folder with all permissions, a folder nested until the socket path exceeds the limit, and a missing path must each yield the private temporary folder, with timerSocketPath within the limit. With XDG_RUNTIME_DIR unset, a TMPDIR that is missing, too deep, or a file must yield the private folder under the canonical /tmp. A folder owned by another user can only be made as the superuser, so that case runs only when geteuid() is 0. It chowns to kNobody and expects the fallback. I should still check that kNobody and the socket constants are reachable from this test.